In a value field with its own pick list, opening the list behaves as though the user has left the field. The exit checks and validation run at that moment, and while the list is open the form's key handling still reacts to keys meant for the list. Moving into the field's own list should not count as leaving the field. The list should have its keys to itself until a value is chosen.

Right now TDBEditValores has no focusOutEvent of its own, so EditorValor's handler runs. That happens on every focus loss, including when abreLista gives focus to lista_. The field's leave-the-field logic (compruebaAlSalir, despuesDeSalir) therefore probably fires just because the list opened. On top of that, the form view keeps previewing keys while the list is shown, so arrows or Enter may be taken by the form before the list sees them. I'll override focusOutEvent. If QApplication::focusWidget() is lista_, I call only QLineEdit::focusOutEvent so Qt's own bookkeeping still happens. Every other focus loss goes to EditorValor as before. I also need to declare the override in the header.

For keys, I turn off the view's preview through ContextoControl::ficha(this)->vista().fijaVistaPreviaTeclas(false) just before the list takes focus, and turn it back on in eligeDeLista when the list hides. If the list can close some other way, such as Escape or a click outside, preview might never be restored, and that path still needs checking. I'm fixing this on the focus path rather than with a flag in abreLista, because focusWidget is already updated when focusOut arrives. Tests should check two things: opening the list doesn't run the exit rules, and tabbing out normally still does.